A form today is just a name plus a hash of components that spring into existence with default properties the first time anything writes them. That means a misspelled component name in cast or print code silently creates a stray component, and reading an unknown name prints as a blank instead of failing. The forms also carry none of their design-time state (positions, captions, pens, visibility), so a renderer cannot paint a chart sheet from them. I want each form to hold exactly the components its layout declares, start in design-time state, and reject undeclared names loudly.

Form is currently built from a bare name string. It keeps an unordered_map with a transparent hash, so that string_view lookups avoid copies. operator[] inserts a default Component for any unseen name. find returns nullptr only for names nothing has written yet. components() copies everything into a std::map for name-ordered dumps. Any typo in the few hundred writes per cast therefore goes unnoticed. A fresh Form also knows nothing about geometry or fonts. That is why makeForms has to seed field texts and cache labels by hand, and a painter has no positions to work from.

I will build Form from a Layout instead and keep a pointer to it. The layout supplies the name, and it is probably a long-lived object returned by the layout accessors. Components live in a vector parallel to layout.items(), each one initialised by a designState(item) helper that copies caption, picture, geometry, pen, enabled and visible, font colour and bold. The Layout already has indexOf, so one lookup gives a vector index and the hash map can go. operator[] and a new const at() throw UnknownComponent, a logic_error that names both form and component. find and caption stay non-throwing for code that probes. I keep components() but return the vector by reference in stored order. That way a renderer can zip it with the layout items, and nothing sorts on each call.

Forms now constructs each member from its layout. makeForms can lean on design state, and any dumps or comparisons that relied on name order need a look. Tests should pin three things: a fresh form's component equals designState of its item; writing an undeclared name throws with the form name in the message; find on an undeclared name returns nullptr and caption returns empty.